The simulated analyser can only count its one built-in sample or the room background. That means there is no way to simulate reagent KCl, or a potassium sample with a little caesium. Without those, an end-to-end test cannot show that a KCl interference reference strips the false caesium caused by potassium but leaves real caesium in place.

Today the SpectrumSampler picks its rates from samplePresent_ alone. With the sample on, it uses NaiChannelRates(channels). With the sample off, it uses NaiRoomRates(channels). This choice is written out separately in setChannels and in setSamplePresent. I want a caller to be able to supply the sample's gamma lines, which are laid over the room background through NaiChannelRates(channels, lines, 1.0). Passing nothing should restore the standard sample. Holding the lines as an optional vector covers that revert without adding a second method.

Rather than add a third copy of the ternary, I'll put the choice in one private helper, ratesOf(channels). Both existing setters and the new setter will call it, so changing the channel count or putting the sample back on keeps the chosen lines. Setting the lines while the sample is off leaves the room rates unchanged, because samplePresent_ is checked first. SimulatedAnalyser needs a forwarding setter. The test should acquire KCl, background, potassium-only and potassium-plus-caesium spectra. It should then check that the corrected potassium-only result is not detected and within 3 uncertainties of zero, and that the mixed sample's caesium survives.